The SMB registry backend keeps its own table of open key handles: a mutex, a map, a counter for the next handle value, and a record of the thread that created each handle. A handle is rejected with an invalid-handle error when it is used from a different thread. Other SMB-backed services probably need the same thread-bound bookkeeping. I want that bookkeeping to live in one reusable place, so the registry stops carrying a private copy. Behaviour seen by callers must not change.

Today SmbRegistry does the handle work itself. Add takes mutex_, assigns nextKey_ (which starts at 1 and is post-incremented) and stores machine, context handle and the calling thread id in keys_. Find looks the handle up under the lock and returns kErrorInvalidHandle if it is missing or if the stored thread id differs from std::this_thread::get_id(). It then copies out the machine and handle and asks client_ for this thread's winreg channel. CloseKey erases the entry under the lock before it calls WinregClient::CloseKey. None of this is specific to the registry apart from the final channel lookup, so it belongs in a small shared component.

I plan to move the mutex, map, counter and per-entry thread id into a ThreadBoundHandles class with Add(machine, handle), Find(handle, &entry) returning a WinError, and Remove(handle). Find should keep both failure cases under kErrorInvalidHandle. SmbRegistry keeps its Key struct, because Key also carries the channel, and the channel lookup stays in the registry's Find. I prefer this to a generic template keyed on arbitrary payloads because every user stores a machine and a ContextHandle. The header must include what it needs, so the registry no longer needs map, mutex or thread. HKey needs to be visible to that header, or the header needs an equivalent handle type, which I still have to check.

Edge cases to preserve: handle values start at 1 and are never reused, and predefined keys never reach the table. CloseKey calls Find before Remove, so a foreign thread closing a key still gets kErrorInvalidHandle and the entry survives. Tests for the new class should cover that Add yields distinct handles, that Find succeeds on the creating thread, that it fails from another thread and after Remove, and that an unknown handle is rejected.